The test sources don't match the project's formatter output. Trailing comments in the ParseCase struct are misaligned, and some long expressions are wrapped differently than the formatter would wrap them. The tests should be reformatted to match the formatter so format checks pass and future diffs stay free of whitespace noise. No behaviour should change.

The ParseCase struct aligns its trailing comments with extra padding that the formatter narrows to a column two spaces past the longest declaration. Elsewhere in this change, a long initializer and a conditional expression in the app tests are also wrapped in a way the formatter would rejoin. In OrdersBothWays, the EXPECT_EQ calls pass bare comparisons such as a < b as macro arguments. I'll wrap each in parentheses. This keeps a bare < or > from being misread when it sits inside a macro argument list and matches how the formatted output should look. The semantics are identical, so this is purely cosmetic.

I prefer running the whole file through the formatter over hand-fixing single spots, so that every file touched converges on one style. The risk is minimal because only whitespace and redundant parentheses change. The existing tests are the check: they should still compile and pass unchanged, with the same counts. I'll probably also look at whether other test files need the same treatment.